In the window tests, a modal-window watch that never meets a modal window keeps polling after its test ends. It can then answer a modal window in a later test and cause confusing cross-test failures. Each test's watches should end when that test ends.

Today WhenModal is static. It creates a parentless QTimer that polls QApplication::activeModalWidget(), and only stops it and runs the action once a modal shows up. If a test arranges an answer and no modal ever appears, the timer is never stopped. Its parent is nothing the test tears down, so it lives on into the next test and may answer that test's dialog with the wrong action. Nothing in TearDown touches it today.

I'll make WhenModal a member function and parent each timer to a per-fixture QObject. It is created lazily on the first call and reset first thing in TearDown, before windows_. Destroying the parent deletes any leftover timers with it. I prefer this to tracking timers in a list, because Qt's ownership handles the cleanup for free. Callers of the old static form need a check. A test should leave an unanswered watch in one test and confirm the next test's modal is not touched.